Every control API handler does its own token check, and each places it by hand. POST routes get it through a shared decode-then-check helper. The read route checks after parsing its query. Routes without inputs check first. The order "input refusals first, then the token, then the route's own work" holds only because each handler happens to follow it. I want that order to be the server's job and the same for every route, with no handler calling the token check itself. Every status code and message that clients see today must stay as it is.

Right now each handler is a coroutine that takes the ControlRequest and does everything itself. handle_create_tab, handle_rename_tab, handle_open_layout and handle_run_preset call decode_post_request. That helper reads the JSON body, turns it into the record, and only then calls check_control_token. handle_read parses its query and answers 400 with "Failed to deserialize query string: …" on failure, then checks the token. handle_list_tabs and handle_list_presets check the token on their first line. So the order is consistent, but only by convention, spread over every route file.

The simplest fix would be to have the server check the token before calling any handler. That reverses the order. Today a malformed body gets the framework's 415, 400 or 422 before any token refusal, and malformed query strings get their 400 before it too. Checking earlier would change those answers. The check has to sit between decoding and the work. So I'll split each route into a synchronous decoding step and the work it produces. The step returns either the framework's refusal or the work. The server then checks the token and only then awaits the work. I'll use a variant of ControlAnswer and the work type, and route rows will hold a plain function pointer to the steps.

This works because asio's awaitable coroutines are lazy. Calling handle_create_tab(request, record) builds the frame and suspends before running any of its body. Handing back the unstarted work therefore runs nothing, emits no telemetry and touches no tabs until the server awaits it. The work keeps a reference to the ControlRequest, so the server must keep the request alive until the work finishes. That already holds if it awaits in the same scope.

There are three kinds of decoding, so I'll write three small builders: without_inputs, with_body_record and with_query_record. Each takes the route's work function, and the two record builders also take its reader. The body builder keeps today's refusal path: decode_json_body's refusal, then record_refusal for reader errors. Readers take the text alongside the value for repeated fields. If the decoded body probably carries a repaired text, the reader should see that text and not the raw one, so I'll store it back into request.body first. I need to confirm what decode_json_body returns there. The query builder keeps the exact 400 message. Handlers then take their record by value and lose their decode and token lines. They also move into anonymous namespaces, and each file exports only its route function, such as create_tab_route or read_route.

Everything else has to move with this. The route table points at the new route functions. The status, send, key and run route files need the same conversion, and I still need to check whether any of them read inputs in a way these builders don't cover. The server's dispatch needs run_control_route to accept the variant, return the refusal as it is, run check_control_token, and map its refusal through error_answer as the handlers did. Then it awaits the work. decode_post_request goes away along with its last callers.

Tests should fix the ordering for each kind of route. A POST with a wrong content type, bad JSON or an invalid record, and no valid token, should still get 415, 400 or 422. A read with a bad query should still get the deserialize 400. With valid input, a missing token should produce the token refusal. On every route the work must not start when the token is refused. For list_tabs that can be checked by the control_cli_tabs telemetry never being emitted. I'll also confirm that the read route's selector-first behaviour for chars plus lines is unchanged.